In the copy-layer popup, the source job field comes primed with the editor's own job name. Resolving that name still goes through the host's job lookup, and where no host routine exists that lookup fails. The result is that the step and source-layer list buttons only ring the bell, and a copy from the editor's own job can fail, even though the job is already open. The editor's own job name should resolve to the editor's job at once. Any other name keeps using the host. The bell in these list buttons should also go through the editor's own bell so it can be counted.

Today `edt__lyr_copy_source_ids` takes the text of the source job field and passes it straight to `edt__data_get_job`. `edt__lyr_copy` does the same with `s_job` whenever a non-empty name is given. The popup primes that field with the editor's own job name, so the usual case is resolving the job the editor already sits in. `edt__lyr_copy` already reads that job id from `edt->stpid` via `get_int(..., "jobid", ...)`, but it only uses it as a default when the name is empty. If the host routine is missing or refuses, the own job name does not resolve, so the step list beeps and the copy raises an error.

I'll add a small helper, `job_of_name`. It reads the own job id from the step, gets that job's name with `get_ent_name`, and compares it to the requested name with `strcmp`. On a match it returns the own id without consulting the host. Otherwise it falls through to `edt__data_get_job`. I use it both in `edt__lyr_copy_source_ids` and in `edt__lyr_copy`, so the popup and the command resolve names the same way. I compare names rather than special-casing "the primed value", because the user may retype the same name and should get the same result. `edt__lyr_copy_source_ids` only receives `edt_num`, so it must fetch the record with `rec(edt_num)` and check `L_PTR(edt)` before calling the helper. If the record is not there, jobid stays -1 and the caller beeps.

The two list callbacks currently call `gui__x_beep(50)`. I'll switch them to `edt__gdi_beep(50)` so the test can count bells through `edt__gdi_bells()`. Some edge cases matter here. An empty job field still yields -1 because of the `job && *job` guard. A foreign name like "demo" with no host routine should still fail and beep once. So should an unknown name. A failure reading the own job's name is raised through `GEN_RAISE` rather than silently falling through to the host; probably that failure never happens in practice.

The test should drive the popup's list buttons and count exactly one bell for each of these cases: no job, an unknown job, another job without a host routine, no step, and a missing step. With the own job name and "pcb", `edt__lyr_copy_source_ids` should return the expected step id. It's also worth checking that a confirmed copy with the primed own job runs.